The My Palette widget tests are split into many narrow functions, and most of them start by building a fresh main window and palette for one small check. Layout and painting, drag-over marking, reload and hover/drag-out, description handling and the clear question each repeat the same setup. That makes the suite slower than it needs to be and spreads closely related behaviour across far-apart tests. I want these scenarios grouped into a few broader tests that reuse one setup each, and still check every behaviour that is checked today.

Today the test class has separate functions for the bar/description/button layout, the painting of bar, chips, grid, selection and drop cell, drag-over marking of the cell under the pointer, reload from user state, hover and drag-out, description storage and focus look, and the clear question. Each calls makePalette(), and most also call storeCells(). Several of them need exactly the state another test has just built, such as painting versus drag-over, or reload versus hover. So the same widget gets built again to check things that could run on one instance.

I'll fold them into three tests. layoutAndPainting stores a chip at (0,0) and a selected chip at (2,1) before makePalette(), checks the geometry as it does now, then drags a card-roller payload over (4,3), grabs the window and does the pixel checks. After the grid button toggles the grid off, it keeps the old drag-over-bar checks: a move over the bar is refused with IgnoreAction and clears dropCell, and a drag-leave clears it too. The drop cell here is (4,3), not the (2,1) the old drag-over test used, because (2,1) is now the selected cell. Marking it would mix the selection frame with the drop highlight. Turning the grid off first shouldn't affect drop handling, but I'm keeping that order on purpose so the drag-over checks run with a different grid state than the paint checks.

reloadHoverAndDragOut goes on from the reload state, which already has deck row 3 at (5,3) and an empty (2,1). So hover and drag-out use (5,3) and its "Harbour Blue" tooltip instead of storing a separate chip at (4,2). The press-then-move at (1,0) must still start no drag, because that cell is empty after the reload. The reload left it empty because no chip was stored there, only a selection. For the payload I'll compare the raw chipPayloadMimeType() bytes against deckPayload(FromMyPalette, 3). That pins the source, the collection and the entry in one comparison, and it uses the same helper the drop tests use, so there's no need to decode with readChipPayload. The copy-not-move check on cellColorId stays.

descriptionAndClearQuestion runs the focus/italic and storage checks first, then sets "Kitchen" and runs the No/Yes loop. The order matters. The myPaletteChanged and myPaletteSelectionChanged connections must be made after the typing and clearing of the description, or those edits could add entries to `order`. The expected sequences are empty for No and {1, 2} for Yes, and stray entries would break them. The stored cells at (0,0) and (5,3) must not disturb the description's italic placeholder look. The final clearPalette(true) check, which also empties the stored description, still comes last.

The merged tests have to cover everything the separate ones did. In layout and painting that is the theme bar colour, the chip colour and dark grid line, the lightened selection frame, and the bluish drop outline. Then the chip colour reaching the edge once the grid is off, plus the refused move over the bar and the drag-leave reset. In reload, hover and drag-out it is the tooltip text and it hiding over an empty cell, the drag starting only past startDragDistance(), the exact payload bytes, and the source cell staying filled. For the description and clear question it is the italic/upright focus behaviour, the white text on a textured inactive base, the box being reused with its text, title, modality, default and escape buttons, and selection and description surviving a Yes.

No production code should need to change for this. The helpers storeCells, dragOver, deckPayload and stored are already used by the current tests. The comment above each merged function should list what it now covers, so a failure can still be traced to a behaviour.